The command-line tool cannot be interrupted cleanly, gives no sign of progress, and leaves no record of the exchange. Ctrl+C or SIGTERM should stop a long read or drain at a safe point. It should not cut a frame or a settings write in half, and it should not abandon a firmware flash. The exit status should show that the action was cancelled. Users also want a progress indication on standard error: redrawn in place on a terminal, plain lines if they ask for them when stderr is redirected. They also want a way to append a timestamped log of every frame, with its meaning, to a file. Scripts and support need all three.

Today main parses the global options (port, pipe, locale, yes, trace, help, version), optionally wires a trace hook into the protocol, and runs the command. Nothing listens for SIGINT or SIGTERM, so a signal simply kills the process mid-exchange. CliFrontend::processEvents only pumps the Qt event loop. The link's read and discardUntilQuiet loops wait until their timeouts with no way to leave early. The usage text lists only exit codes 0, 1 and 2.

For cancellation I want a CancelToken to live in CliContext. A small interrupt module, installed from main, records signals. CliFrontend takes them in processEvents, which the link already calls from its idle hook between slices. A plain signal handler can't safely touch the token or print, so taking the flag in the idle path is the natural point. The token decides the effect. For a settings write it means "after the phase", and for firmware it means it cannot stop, and the frontend prints a line saying so. The link gets the token through Connection and checks stopRequested in the read and drain loops. A write is never interrupted, so no frame is half-sent. CliContext::finish returns kExitCancelled (130) when a cancel was requested, and the usage text must say so.

Progress goes through a ProgressLine owned by the frontend. I choose the mode in main: Redraw when stderr is a tty, Lines when --progress is given and stderr is not a terminal, otherwise Off. The writer is a lambda that writes to stderr and flushes. The frontend erases the line before any question, information, error or cancel notice, so messages don't land in the middle of a redrawn line.

For --log I take a value from the scanner. An empty value is a usage error. Otherwise I create an ExchangeLog in the context, attach the file, and on failure report the reason and return kExitFailed before any link is opened. A frame hook on the protocol feeds every frame to the log. It is separate from the trace hook, so --trace and --log can be combined. The log is owned by context through a unique_ptr, so the raw pointer captured in the hook stays valid for the context's lifetime. Whether the protocol destroys or calls the hook after the log goes away still needs a look at member order in CliContext.

Edge cases include a signal arriving while askYesNo blocks in fgets. The read fails, so I print a newline, take the signals, and treat it as No. A signal before any link is open is only acted on at the next processEvents. I also need to make sure nothing in ProgressLine::Off writes at all.

Tests should cover the following. --log with an empty name gives exit code 2, and an unwritable path gives exit code 1 with the reason shown. A pending cancel turns finish into 130 whatever the status says. A read stops early once the token requests a stop. The progress mode is Redraw on a tty, Lines only with --progress on a non-tty, and Off otherwise.